Two corpus tests each keep their own copy of the same sample-walking logic. One test checks that documents load with the labelled coding. The other checks detection by signature. Both repeat the same steps: look in a set of corpus folders, pick the .txt files, strip a "short-" prefix from the file stem, and look the label up in a map. Both also build the path of the shipped Codings.qcc by hand. I want this logic in one shared place so the two tests cannot drift apart. Each test should still report the same matches and misses as it does now.

The document-loading test, CorpusSamplesLoadWithTheDetectedCoding, loops over g.folders for each group. It skips a folder that does not exist, walks each remaining folder recursively, and keeps regular files with a .txt extension. It takes the stem, drops a leading "short-", and skips the file if the label is not in g.labels. It then loads the file and compares the detected coding name with the labelled one. If they match, it compares the document's letters with the sample converted by the system tables, using a code page guessed from the label. The detection test in the other file has the same walk hard-coded over "text-cyrillic-derived" and "text-uchardet". Both tests build the table path as qmtest::SourceDir() plus "/resources/data/Codings.qcc".

Nothing is broken yet. The problem is duplication: any change to the selection rules has to be made twice. There is also an include of "tests/formats/sample_files.h" that probably belongs under tests/support, next to test_env.h. I'll move it there and add a small samples helper. It needs ShippedCodingsPath() for the table path and ForEachLabelledText(corpusDir, folders, labels, callback), which calls back with the file path, the stripped label, and the labelled coding name.

A callback fits better than a function that returns a list of matches. Both loops do their work inline and keep counters and miss strings in the enclosing scope, so a lambda capturing by reference changes the least. Returning a vector would mean collecting the paths first and then walking them again. The loading test needs the stripped label, because the code-page guess searches it for "koi8-r", "1251" and so on. The detection test only needs the labelled coding, so it can leave the label parameter unnamed.

The trap is the control flow. Inside the old loop, `continue` skipped to the next file. Inside a lambda it must become `return`, both for a coding mismatch and for a page with no system table. ASSERT_TRUE inside the lambda also behaves differently: gtest's fatal assertion returns from the lambda, which has a void return type, not from the test body. A failed load therefore records the failure and then goes on with the next file instead of stopping the test. That is acceptable, since the failure is still recorded, but it is a real difference. In the detection test, the local `coding` now holds the labelled coding name, so the detected index gets renamed to `detected` to avoid shadowing.

The helper has to keep every filter exactly as it is now: it skips missing folders, takes only regular .txt files, strips "short-" only as a prefix, and skips labels that are not in the map. Both tests pass a folder list, one as a container from the group and one as a braced list of string literals. The parameter type therefore has to accept both, probably a vector of strings. Recursive iteration order is unspecified, so the text of the misses may come out in a different order, but the counts will not change. The sample_files.h header moves, so every other file that includes it needs its path updated; I still need to check which those are.

These tests are their own check. After the change, the printed counts of matched, total and text-matched for each group, and the detection rates per group, should be the same as before on the same corpus. The existing thresholds on allowed misses should still hold. QM_REQUIRE_CORPUS still guards the loading test when the corpus is missing.